When the program applies a new image, the GUI thread is held for a while. Clicks on the tray icon made during that time wait in the queue and then take effect once the work is done, so the program reacts late to clicks the user has probably given up on. This can bring up the window or trigger a double-click action out of nowhere. Presses that arrive while the program is busy should be thrown away. No action should follow from them, the click-wait state should be clean afterwards, and the next real press should act as a normal single click. Timers must not run early as a side effect.

At present TMainWindow::ApplyImage sets Busy and clears it through a small guard struct. Nothing looks at the tray icon's input in between. Left presses and double clicks that the window system, the toolkit or the backend queued during the work are delivered afterwards. TTrayNotifyIcon::LeftDown then starts fClickTimer, or DoubleClick marks NoShowClick, and a stale click fires. The fix is to pull those queued presses in while still inside the busy scope and have the icon ignore them. Checking Busy at click time would not work, because by the time the presses are delivered Busy is already false.

So the icon gets a way to drop queued presses. It sets a dropping flag that LeftDown and DoubleClick check, then asks the backend to flush. The base backend keeps processing events until a round delivers nothing, with a cap on the number of rounds. It excludes timers so that a due timer does not run inside the flush, and it excludes socket notifiers. The system-tray backend has one more step. When a host draws the menu, its activation passes through the session bus's own thread first, so I send a marker round that thread and wait for it to come back, with a deadline so a stuck bus thread cannot hang the program. The ClearBusy destructor calls this while Busy is still set, then clears Busy.

The test should be parameterised on hostShowsMenu. It queues two left presses, plus a double click when the icon draws its own menu, and starts a one-millisecond timer that becomes due. It then drops the queued presses. Right after the drop, the click timer must be idle and the timer must not have ticked. After waiting, the timer has ticked, and there are no clicks or doubles. A fresh press must still give exactly one click, which shows that no stale state is left behind.